The screenshot tool captures the register only at its default window size, so nobody can see how it looks at the smallest window it is meant to support, or at a common laptop size. There is also no picture of the Category drop-down list, whose narrow column used to cut off long category names. We want register screenshots at 1024×700 and 1440×900 in both light and dark themes. At each size and theme we also want one of the category list open over its column, so that fitting columns and uncut names can be checked by eye.

The screenshot program walks a main window through its screens and saves each one under the output directory. After the recurring and reconciliation shots the window carries on at its usual size into the yen account section. Nothing captures the register at other sizes. Nothing captures an open combo popup either, and that matters because the delegate's category list is a separate top-level window. Grabbing the main window misses it. So for each of the two sizes and each theme I reload the register and save it under a name that carries the width, height and theme. Then I open the category editor on the entry row with setCurrentIndex and edit.

To get the list into the picture I call showPopup and process events. I grab the main window, then paint the popup's own grab over it at the popup's position mapped from global into window coordinates. That needs QPainter, QComboBox and QAbstractItemView. If indexWidget yields no combo for the cell, I skip the composite instead of crashing. Afterwards I hide the popup and clear the current index so the editor closes. I reload the screen so the next theme starts clean. Once the loop ends I put the window back to 1280×900 so the later yen shots keep their size.

I don't write a test here, since this is a visual tool. The width itself is pinned by the delegate test that opens the list with a 90-pixel Category column and checks that both the drop-down and the completer popup are at least as wide as the longest "Car > …" name. The window-size test checks that the register fits. These pictures are there for a human to look at on top of that.